The page-release step and the temporary-name step beside a target file are each written twice: once in the file-writing helpers and once in the snapshot code. The two copies can drift apart. Each should exist once, in a shared place that both the file helpers and the snapshot writer use.

Today the file helpers keep adviseWholePages in an anonymous namespace, taking a non-const char*. The snapshot reader's release(std::string_view) repeats the same page arithmetic: it rounds the start up to a page, rounds the end down, and calls madvise with MADV_DONTNEED only when end exceeds begin. replaceFile builds its temporary name from the filename, temporaryMark, the pid and its own static counter. writeSnapshot repeats that pattern with a second counter. Because there are two counters, uniqueness within the process rests on the two callers never sharing a folder and name. That holds today, but only by chance.

I'll declare adviseWholePages in the header and change it to take const char*, so that a string_view's data passes without a cast. I'll also add temporaryPathBeside with a single static atomic counter. replaceFile keeps its 100-attempt EEXIST retry and simply calls the new helper each time. A test should check that two calls on the same path give different names in the same folder. It should also check that a buffer shorter than a page, or one straddling a page boundary without containing a whole page, is left alone.